The sandbox that stands in for the outside services has no seller back office. Because of that, tests cannot exercise signing in as a seller, uploading products and pictures, or reading freight templates, product groups, categories and the chosen language. The sandbox should serve a fake back office that tests can seed with accounts and data and then inspect afterwards. That would let the client's seller features be tested without reaching the real site.

Today the sandbox header declares a set of services on separate ports, a few hooks for seeding them, and recorders such as echoedRequests, emptied by clearRecords. Nothing in it knows about a seller. I want tests to reach a back office that behaves enough like the real one. It should know a demo seller plus any accounts a test adds, with names matching in any case. A sign-in should hold until the test calls signOutEverybody, so that re-login paths can be forced, and signInCount should let a test assert how often the client logged in. I give backOfficeRequests a recorder of its own instead of folding it into the echo records. It spans the login site, home, back office, upload and picture host in order. Multipart bodies are flattened to one name=value per line, with files shown as placeholders, so assertions stay readable and avoid comparing binary data.

Freight templates and product groups are kept per account and start with samples. Groups keep names as the page writes them, entities included, so a test can check that the client decodes them. The category tree is a flat list with levels, held in a small new struct declared before the class, and it defaults to a small Apparel/Toys tree. backOfficeLanguage returns empty until /set_language.htm is hit. The state struct and the request handlers in the implementation still have to be written. Tests should pin the case-insensitive account lookup, sign-out invalidation, request ordering, and the multipart flattening.